On the stock card, clicking a column title to sort moves the opening-balance row (期初结存) and the closing-balance row (期末结存) into the middle of the lines. The record count also counts these two rows as if they were records. The card should keep the opening row first and the closing row last under every sort, in either direction. The record count should cover only the movement lines. The card's caption should also name the batch, showing （空） for an empty batch, whenever the card is of one batch, and leave it out otherwise.

Today the test sorts only once, ascending on 出库数量. It checks the sort order text and that the running balances survive. It never looks at where the opening and closing rows end up, and the sort itself places them by value like any other line. The count panel shows the query's full row count, so the two balance rows are counted as records. The caption is set once in QueryFor from the subject passed in, and editing either code clears it. Nothing mentions the batch, so a card filtered to batch B1 reads the same as an unfiltered one.

I am giving the query a flag saying its first and last rows stay put. The static sortedOrder takes that flag, pins row 0 first and the last row last, and sorts the rest. Every caller has to pass it: the background fetch in runIntoGrid, the grid's threaded sort, the table model's sort and the query's own setSortOrder. Otherwise one path would still scatter the rows. A record count excludes those two rows, and under a filter it excludes them only if they are still shown. Doing this inside the ordering keeps every sort path consistent, which a fix-up in one view would not. When there are fewer than two rows, nothing is pinned. For the caption, the window keeps the opened subject and builds the label after each run: batch text or （空） when chk_batch is checked, the bare subject when it is not.

The test should click several titles, including the same one twice to sort both ways. After each click it checks that the sort order starts with the field, row 0 is 期初结存, the last row is 期末结存, and the balances are unchanged. It should check the count reads rows minus two before and after. A second test should check the caption for an empty batch, with batch unchecked, and for B1.